Reading whole upright rows from a bitmap whose orientation turns it a quarter turn is very slow. Each upright row runs down a stored column, so every pixel lands on a different cache line. Whole-row consumers such as photo rendering and area averaging walk every row and pay that cost for every pixel. These reads should run at close to the speed of an unrotated bitmap, and the pixels they return must stay the same.

Today `rowBytes` hands back stored memory directly only in the fast case. Otherwise it gathers the requested span into a thread_local scratch row, stepping through `orientedRow(r, step)` with a stride. When the orientation is a quarter turn, that stride is a whole stored row. Each 4-byte pixel then pulls in its own cache line, and reading every row repeats this across the whole image. Caching more per row does not fix it. The fix is to do the transpose once: under `std::call_once`, build an upright copy `upright_` of width×height 4-byte pixels, copying in 64×64 blocks so that both the source columns and the destination rows stay cache-resident. After that, return a pointer into this buffer at row×width+x0. The `turnsAQuarter(orientation_, format_)` predicate gates the path. The copy is fixed at 4 bytes a pixel, so that check probably excludes the RGBAf float format, and I still need to confirm it does.

Edge cases: the block bounds clamp with `std::min` for sizes that are not multiples of 64, and `call_once` keeps concurrent first readers safe. Non-quarter orientations such as flips still use the scratch path. I also need to declare `uprightOnce_` and `upright_` in the header. The buffer costs one extra image of memory. Tests should compare every upright row from the quarter-turn orientations against the per-pixel oriented lookup, use odd sizes that are not multiples of 64, and read with a nonzero x0.